Several comments in this header, which declares the helpers that run and follow a child process, run past the line width the project's formatting enforces. The comments on `followedInChild` and `limitFileSize` are among them. They need rewrapping within that width, with the same words, so the file passes the formatting check alongside the other files being brought into line. No behaviour should change.

The declarations are fine; only the prose around them is too wide. Two comments break the width. The first is the one over `followedInChild`, whose first line, about the body and the follower's wait status, ends a word too far. The second is the one over `limitFileSize`, whose first line carries "is" past the edge. The other comments in this part, for `followCalls`, `statusOfFollowed` and the folder-write follower, already fit, so I leave them as they are. The same sweep touches comments and long expressions in the save and way-back code and its tests, and I bring those to the same width.

I rewrap by hand rather than trusting the formatter to reflow comments, so the wording stays exactly as written. Each line breaks at the last word that fits, and backticked names are never split. The `followedInChild` comment then spills "with." onto a short last line, which I accept rather than rephrase, since changing the words is not the point. Nothing compiles differently. The check is that the formatter reports no differences for this header and that the build and existing tests are unaffected.